Some FITS files make the reader end the whole program inside CFITSIO, or cause an ICC profile to be missed. These include headers with NAXIS of 100 or more (in the primary HDU, an image extension or a table), a table whose NAXIS2 does not fit in 64 bits, ZIMAGE written in spellings CFITSIO still takes to mean a tile-compressed image, and valid tables whose heap starts a block or more after their rows. Each such file should either open or be refused with a message giving its cause. This must hold for both plain and gzipped files. Extensions before a profile should be skipped and the profile read. The fuzz seeds for these cases should be covered by a test.

The existing test for tile-compressed extensions collects every seed whose name starts with "tile-compressed-". It then asserts that there are exactly 34. That exact count will break whenever another seed with that prefix joins the directory, and this work may well add some. I am loosening it to at least 34. The named pairs and the gzipped profile checks that follow still pin down what matters in that test.

The new cases come from headers that CFITSIO cannot hold. CFITSIO copies NAXIS into an array of 99, so any count above 99 is trouble. From 104 on it frees a pointer the file chooses and the program ends. So the reader has to judge such headers itself before CFITSIO sees them. The same goes for a NAXIS2 beyond 64 bits, for ZIMAGE spellings CFITSIO reads as the tile-compressed mark, and for tables whose heap lies a block or more past the rows. The fix itself belongs in the reader. Here I only fix the outcomes those checks must give, using the existing Outcomes helper on each seed read with ReadBytes from the FITSRead fuzz seed folder.

The boundaries need care. With 99 axes, image and table extensions are stepped over and the profile is read. A primary HDU with 99 axes still reaches CFITSIO's own "Unsupported number of image dimensions" message. For a primary HDU with more than 99 axes, the expected refusal names card 3 (NAXIS), the stated count, and the limit of 99. I build that text with a small helper so each count checks its own number. I cover 99, 100, 103, 104, 235 and 999, so the values on both sides of the limit and the value of 104 where the freeing starts are all pinned. The four ZIMAGE spellings and the two heap gaps, 3000 and 6000, must all end in "profile".

The gzipped case can differ from the plain one. Both files whose axes announce a gigabyte of data end long before that much. When gzipped, this should read as a file cut short, reported as "The compressed file ends before the data its header announces". The plain primary file with 104 axes is still refused for its axis count, and the plain image extension with 104 axes yields "image". The table with NAXIS2 of 2^63 should give "image" plus a left-out note for extension 1 that names card 5. So each case carries an optional gzipped outcome, and an empty one means it is the same as the plain outcome.

I wrap each case in SCOPED_TRACE with the file name, so a failure names the seed. Both results are checked with EXPECT_EQ, so one broken seed does not hide the rest. The seed files have to exist under those exact names in the fuzz seed directory. The reader's checks still need a look to confirm they give exactly these messages.